When the scan runs without the SQLite backend, it builds a full in-memory symbol index from the graph's nodes just to turn it into text for symbol_index.json and to report how many symbols it holds. On large graphs this intermediate copy of every symbol entry is probably wasted work and memory. The JSON-backed scan should write symbol_index.json and report the symbol count straight from the nodes. The file must stay byte-for-byte identical, including how repeated symbol ids and escaped characters come out.

Today run_scan_command declares one SymbolIndex up front. The SQLite branch fills it with sqlite_symbol_index. The JSON branch assigns it from symbol_index_from_nodes(g.nodes). After both branches it calls to_json for write_file_atomic and size() for the "Symbol index: … (%zu symbols)" line. In the JSON branch the nodes are already in memory, so building an index only to serialize it probably duplicates every symbol's id, hash, confidence and path for no reason.

I want a function that takes the node list, serializes only the nodes whose kind is "symbol", and returns the count through an out-parameter. The caller then holds just a string and a size. The SQLite branch keeps a SymbolIndex, now scoped inside that branch, and converts it to text and size there. The shared tail writes sym_index_text and prints sym_index_size.

I am not building a leaner index type or a streaming to_json. That would still need a per-entry structure, and the point here is to skip it for the node path. The hard part is matching to_json exactly. A repeated id must stay in the position of its first occurrence but carry the values of the last one. The count must be distinct ids, not symbol nodes. Ids need JSON escaping (for example a quote). File nodes are ignored.

The test should feed a file node, a duplicated id with different line and path, and an id containing a quote. It should assert the exact text and a count of 2, and check that a SymbolIndex filled via put gives the same text. The existing thread-count test still compares symbol_index.json across thread counts.